When a configuration file fails to open or validate, the thrown exception names the file but gives no hint of what went wrong. Schema and parse errors are not captured, and their messages carry no line or element. The exception should include the first real error with its location, so users can fix the file without digging through traces.

Today ErrorBinding installs libxml_error_func on the generic channel and sets the structured error function to null, so every message goes to ErrorCallback only as loose generic text. Nothing remembers which error came first, and the exception raised after a failed open or validation can only name the file. I want the binding to install a structured handler, Structured, whose context is the owning Configuration. It builds a "line N" location, and for schema-validation errors it adds the element name, trims the message and passes one message per call to ErrorCallback. Both channels feed a shared Record, which keeps the first error in m_firstError for _ErrorDetail to append.

A warning must not hide a later error, so Record replaces a stored warning with the first real error, and the error then stays. A fresh flag on the constructor clears the stored error at the start of an open or a validation, but not for nested reads. Messages are cut to 1023 characters so huge quoted names do not spread into every text built from them. Tests should pin down the following: a schema violation reports its line and element, a warning followed by an error keeps the error, and a second open does not carry over the previous error.